When the control centre is ended by a stop signal, such as a desktop logout or a kill, it exits without stopping its player and host children. Those children are then either killed abruptly or left running. They should be stopped the same orderly way as when the user quits from the tray or closes the window: player first, then host with its grace time, then the tray icon removed. Two related problems should also go: the handover marker in the environment should not pass on to the children or the browser, and a failure to bind the port that has nothing to do with the port being in use should not be reported as another program holding it.

Today the ways out of run() are two. The tray's quit callback captures the state, calls stop_children, removes the tray icon, flushes and calls _Exit(0). The normal path, after window.run returns, calls stop_children and tray::remove. Nothing handles SIGTERM, SIGHUP or SIGINT, so a logout or a kill ends the process by the default action. Children are probably killed alongside it, or left orphaned, and the host never gets its grace time. I want one shutdown routine that all three exits share, runs exactly once, and is safe when two of them race. A signal can arrive while the tray quit is running.

I plan to fold the sequence into a small Ending class. It holds a mutex, the StateRef and a done flag. run() takes the lock and returns early if done is set. Otherwise it stops the Player, then the Host, then removes the tray. Because the lock is held for the whole sequence, a second caller blocks until the first has finished and then does nothing. That matches the "later callers wait for the first" behaviour I want. run_and_exit() calls run() and then flushes and _Exits, so the tray quit and the signal path end the process the same way. The state does not exist when the signal handling has to start, so it arrives later through set_state. If a signal comes before that, run() simply skips the children and only removes the tray.

For signals I would rather not do this inside an async signal handler, since locking a mutex or stopping children there is not allowed. I will use a core/stop_signals.h facility, StopSignals::start, with a callback. My understanding is that it blocks the stop signals in the calling thread and waits for them on a dedicated watcher thread, so that part still needs a look to confirm. Blocking only works for every thread if it happens before any thread is spawned, because threads inherit the mask. So the call goes at the very top of run(), before the server, tray or window start. If it fails, run() returns that error. Ending is held through a shared_ptr because the watcher and tray callbacks can outlive the local scope until _Exit.

Blocked signals carry an inherited mask into exec'd programs. browser_fallback uses posix_spawn, so I will give it a posix_spawnattr with an empty sigmask and POSIX_SPAWN_SETSIGMASK, and destroy the attributes after the spawn. The children started by start/stop_child need the same treatment, and probably their spawning code changes elsewhere.

Two smaller fixes belong here. First, after wait_for_port I will unsetenv NYRO_HANDOVER so the children and the browser don't see a stale handover. Second, listen_local gains an out-parameter for the bind errno. Only EADDRINUSE means another control centre or program holds the port; any other error goes back as the listener's own error instead of a misleading "in use" message.

Tests should check several things. Sending SIGTERM to a running controller stops the player before the host and leaves no orphaned children. The tray quit and a concurrent signal perform the shutdown once. A signal that arrives before the state is set exits cleanly. A spawned browser or child has an empty signal mask. NYRO_HANDOVER is absent from the children's environment. A bind failure other than EADDRINUSE surfaces its own error.